The spectrum command's segment-length check is awkward today. The user's --segment value is a signed integer, but the check takes an unsigned size. So a negative value has to be caught separately and turned into a call with zero just to produce the right message. Separately, WelchAverage builds its FFT, window and buffers before validating the segment, so a bad length is used to allocate first and refused afterwards. The check should accept the signed value directly, and WelchAverage should refuse a bad length before sizing anything.

Right now checkWelchSegment takes std::size_t and tests powerOfTwo, then the welchMinimumSegment/welchMaximumSegment bounds. runSpectrumOf reads the option as std::int64_t and works around the signature. If the value is negative it calls checkWelchSegment(0), then casts to size_t. In the WelchAverage constructor the check runs in the body, after fourier_, window_, buffers_, sum_, work_ and transform_ have been built from the unchecked size. I'll change the parameter to std::int64_t and compare the bounds first, casting the limits to int64_t. Only after the range test passes do I cast to size_t for powerOfTwo, so a negative value never wraps into a huge unsigned number. The caller then passes the option straight through. welchOfFile and the constructor still take size_t, so they cast when calling the check. The header comment and the cstdint include need updating to match. The grid-bits code in runPoleGrid has the same workaround; it probably wants its own bits check too.

To validate before any member is sized, I'll route n_'s initializer through a small helper in an anonymous namespace that checks and returns the segment. n_ is first in the initializer list, and that only helps if it is also declared first in the class, which I need to confirm in the header. Tests should check that WelchAverage(24, 1) throws UserMessage. They should also confirm checkWelchSegment rejects -16, 0, 8, 48, 1000 and 1 << 21.